When several runs finish at the same moment and share one summary file, their records can interleave mid-line, or two runs can each write the header because each saw the file as new. The summary file should get one whole line per run, and only one header. A summary file that cannot be written should stop the run with a clear message naming the file, not return a quiet false.

Today write_sum_record checks file_exists on the trimmed SUMFILE name, opens an ofstream in append mode, writes the header if the file was missing, then streams the record line. The existence check and the write are separate steps with no lock, so two runs can both see a missing file and both write the header. Their writes can also interleave. Failure comes back as a bool, and callers probably ignore it or handle it unevenly. The other report writers are moving to fatal stops through Console that name the file, so this one should match.

I will build the header in an ostringstream and hand the header text, the record line plus newline, the console and a FileCalls to append_to_shared_file. That function does a single write under a file lock and adds the header only when the file is empty. So a file that exists but is empty now gets the header too. The function returns void. FileCalls defaults to system_file_calls() in the header, which lets tests inject failures. Tests should cover a new file getting exactly one header, an existing file getting just the line, DO_SUMFILE off writing nothing, and a failed write being a fatal stop. Callers of the old bool return need updating.